When the host answers the assembly-connectors query with a positive count but hands back no tables, VynCblAssemblyConnectorsGet returns an empty array yet still reports the host's count. Callers then see a count that disagrees with the array. Such an answer should mean no connectors: an empty array and a count of zero.

Today VynCblAssemblyConnectorsGet takes the count from connector_tables and builds the array in a loop guarded by `tables` being non-null. If the host gives a non-negative count with a null table list, the loop never runs and the array stays empty. But `n` keeps the host's value, which is probably what ends up in the caller's count, so the two disagree. The fix is to treat a null table list as "no connectors" right after the error check by setting `n` to zero. Once that holds, the `tables` test inside the loop condition is redundant, so I drop it. A negative count still goes through translate as before. The array is still created, so callers get a valid empty array and not a null one.

In the test fixture, get_assy_connectors gets a `no_list` switch so it can store a null tables pointer while still returning the table count. The test should load two tables, set `no_list`, and check three things: the call returns 0, VynArraySizeGet reports size 0, and the count comes back as 0, not the preset 7. Then it frees the array.